Several core classes still carry names that say nothing about what they are. The settings store is called TRegistry, even though it persists key/value settings in hive files on disk. The update wizard dialog is TStatusForm, the update component is TQZUpdateFile, the settings dialog is TForm3 and the main window is TForm1. Readers of the tests, benchmarks and UI code have to guess what each type does. Please give these types descriptive names across the code base, including the hostile-input settings tests, without changing any behaviour, messages or on-disk format.

The settings store class is declared as TRegistry. It has a constructor taking a Hive defaulting to Hive::CurrentUser, deleted copy operations, and the usual OpenKey, ReadString, ReadInteger, WriteInteger, DeleteKey, ValueExists and GetValueNames members. The name suggests a system registry, but the tests here work with hive files on disk. They write REGEDIT4 content to HiveFilePath, put a fifo or directory in its place, and check parse counts. So what the class really is, is a settings store backed by files. I want to call it TSettingsStore. I am renaming the other opaque UI types at the same time: TStatusForm becomes TUpdateWizard, TQZUpdateFile becomes TUpdateComponent, TForm3 becomes TSettingsDialog and TForm1 becomes TMainWindow.

The cause is only naming, so the fix is a mechanical rename with no change in semantics. I considered a type alias that keeps TRegistry alongside the new name. That would let the old spelling linger and defeat the point. Alias uses are also easy to miss in later reviews. A clean rename at every use site is better. I am also deliberately not renaming the exception ESettingsError, the Hive enum, HiveFilePath, HiveName, or the reg namespace that holds kMaxLineBytes. Those names already describe what they are, and touching them would widen the change for no gain. Member names such as RegistryKey on the wizard stay too, because they name a configured key string, not the class.

In this test file the type shows up in a few places. The helper ErrorOfOpen takes the store by reference. Local instances named reg, fresh and other are created in the depth-limit test, the fifo/directory test, the parse-once test, the size/line-limit test and the write-back test. Each one simply takes the new type name. The variable names and every expected string stay the same, including "<opened>", "<refused>" and the damage reasons. Behaviour stays identical: DeepPath(513) is still refused and DeepPath(512) still opens.

Elsewhere, the header declaration and its constructor, destructor and deleted copy members all need the new name. So do the benchmarks that construct the store for CurrentUser and LocalMachine. The update flow test uses both the store and the wizard. The update header has a forward declaration, plus OpenUpdateSettings and OpenSettings returning unique_ptr to the store. The settings dialog source reaches the store through owner_.SettingsKey(). The update component's source dereferences the settings key and holds the wizard in statusForm_. I still need to check the .cpp for the store itself and any Qt moc-generated references. Q_OBJECT classes get regenerated, but build files listing sources may need a look.

One edge case is that Q_OBJECT class names can show up in object names or stylesheets. If anything looks a class up by its string name, the rename would break it silently, so I should grep for "TStatusForm" and "TForm3" as quoted strings. Another is the wizard member statusForm_. It keeps its old field name for now, which is harmless but slightly inconsistent. Renaming it can come later.

No new test is needed, since behaviour does not change. The existing suite is what pins it down: the hostile-settings tests, the update flow tests and the benchmarks must compile and pass unchanged apart from the type names. That confirms the rename is complete and that nothing depended on the old identifiers.